Tests that check history lines only pin the "C" locale in the history test's own fixture. The install and session fixtures build timestamps under whatever locale the machine has. We want every fixture that produces timestamps to see the same fixed locale, so expected lines can be written out literally and pass on any machine.

Right now HistoryTest saves LC_ALL in SetUp, sets it to "C", and restores or unsets it in TearDown. Nothing else does this. SessionRig and the other install fixture compare against history lines that depend on the machine's locale. To get around that they compute the expected text from history.Timestamp() and ProgramVersionText() rather than stating it. That check is nearly circular. I'd rather write "12/8/2026 9:02:01 PM - Installed version 1.08" outright.

I'll move the save/set/restore logic into a small RAII helper in the test support file. Its constructor records any existing LC_ALL in an optional string and sets "C". Its destructor restores the saved value, or unsets LC_ALL when there was none. Copying is deleted so the restore can't run twice. Each fixture holds one as a member. It should come first in the member list so it is constructed before the clock and history objects and destroyed after them. HistoryTest then drops its SetUp and TearDown. The existing literal-timestamp expectations, now spelled out in full, are what pin the behaviour.